The engines test suite is out of step with the code it exercises. It still uses the old time-text helpers for melt positions, which are being folded into the consolidated time-conversion helpers. It also assumes that Tessel's audio volume option is a percentage, with 100 meaning unchanged and 200 meaning doubled. The volume value actually counts 256 as unchanged. The test should build against the current time helpers and check the real volume scale, so that its name and its values describe how the engine behaves.

The engines test has a small helper, `melt`, that turns microseconds into a melt position through `TimeText::microsecondsToMeltPosition`. The time conversions now live in `common/timeconv.h`. That module already has `toEngineText` and `toMeltText`, and it is gaining `fromEngineText`, so the test should include that header and call `TimeConv::toMeltText`. `meltPositionsBecomeEndExclusiveFrames` and the other melt forms depend on this helper, so they probably need nothing else. I still want to check that the new function produces the same text as the old one for the values they use.

The volume test is the real correction. `tesselAudioVolumeIsAPercentage` converts a clip with no volume, then with "100", then with "200". The rest of the test probably compares their loudness. Tessel's volume most likely follows the ffmpeg-style scale, where 256 is unity, so "100" quietly lowers the level and "200" does not double it. Rather than changing the engine to match the test, I'll make the test match the engine: "256" as the unchanged case and "512" as the doubled case. I'll also rename the slot to `tesselAudioVolumeCounts256AsUnchanged` and update its declaration. The locals can stay `hundred` and `doubled`, since they still mean "unchanged" and "twice as loud".

The checks around it stay as they are. The 256 output must last about 3.0 s, within 0.15. It must have no video stream, so its `codec_name` probe for "v" comes back empty. And all three conversions must exit with code 0. What the test has to pin down is that the untouched output and the 256 output come out equally loud, and that 512 comes out louder. Other files that include the old header, such as the jobs test, `TesselEngineJob` and the benchmark, need the same switch.